The setup engine tests guard against hangs with a hand-rolled helper: a background thread that, after a few seconds, opens named FIFOs from both ends. Every test that might block has to list by hand the FIFO paths it could wait on. A test that forgets a path, or blocks somewhere else, still hangs the whole run. The shared guard should cover every install run, so a stuck test fails on its own with no per-test bookkeeping. The fixture and helpers should also be trimmed, and the shortcut test should check its final "done" frame the same way as the frames before it.

Right now the fixture's run() calls begin_install and then steps run_frame until the page leaves 3 or the install finishes. Hang protection lives outside it. Tests that plant a FIFO build a FifoWatchdog with the paths they expect: src + "/README.txt" in the failure table, inst + exe in the redirected-write test. Its thread sleeps in 100 ms steps for about five seconds. Then, unless the test is done, it opens each FIFO O_RDWR|O_NONBLOCK and closes it again, so whatever blocked in open is released. It also sets SIGPIPE to ignored. This works only for the paths a test remembers to pass. It pulls in thread, atomic, chrono and fcntl, and needs its own Windows stub.

I want the guard inside run() itself, so every install run gets it. The simplest form is alarm(10) before begin_install and alarm(0) after the frame loop. If the engine blocks on a FIFO, SIGALRM's default action ends the process. The run then fails loudly instead of hanging. That is blunter than the watchdog, because the process dies instead of one assertion failing and the test going on. But any block here is a bug, and killing the process needs no path list, no thread and no join in a destructor. Windows has no FIFOs and no alarm, so a do-nothing alarm in the anonymous namespace keeps run() portable. The watchdog's SIGPIPE ignore goes with it. I expect nothing depends on it, since no FIFO is opened from the other end any more, but the failure table deserves a look to confirm that.

The rlimit part of the failure test runs after run(), and alarm(0) has already cleared the timer by then, so nothing left over fires later. The shortcut test calls begin_install and run_frame directly and never touches a FIFO, so leaving it outside the alarm is fine. Ten seconds is generous for a 635560-byte copy plus a few shortcut commands.

The rest is tightening. temp, src and inst become const members set at construction. make_temp_dir runs when each test's fixture is built, and temp is declared before src and inst, so the paths are built from it in order. SetUp keeps changing the current directory to temp. TearDown folds its three calls into one statement. write_file uses a temporary ofstream. Opening for output already truncates, so dropping trunc changes nothing. g_commands moves up next to the constants.

In the shortcut test, the loop over shortcuts and the separate final frame become one loop of shortcuts + 1 frames. The count made is capped at the shortcut count, and the page is expected to be 4 only after the last shortcut frame. The last frame now also checks progress_done, which the old tail skipped. This needs std::min, so I must check that <algorithm> is reachable. The same goes for <vector> and <iterator>, because Strings and istreambuf_iterator still use them after those includes are dropped. They probably arrive through other headers, but that needs checking on every platform.

Coverage otherwise stays as it is. Each failure row still has to stop with its text, and Back then Install still has to copy again. The redirected-write rows still have to reach page 4 with full progress, and sources stay unchanged in TearDown. What changes is that a regression that blocks on a FIFO now ends the run within the alarm window, wherever the FIFO is.